A METAR visibility reported as "more than" a value, such as P6SM, is stored only as a plain number of metres, so the "at least" meaning is lost. Converters can then send the simulator slightly less than the reported lower bound. The report needs to keep that meaning so every builder can honour it.

The Metar class keeps the visibility as whole metres next to m_cavok and m_synopVisibility, but nothing records that the group was a lower bound. A converter that rounds metres down to hundredths of a statute mile, and a simulator that reads those hundredths back with its own 15.92 m, can land under the reported value. I will add a small flag, m_visibilityMoreThan, as a std::uint8_t that defaults to 0, in the same style as m_cavok, with an IsVisibilityMoreThan() accessor. A converter can then round up when the flag is set and round down otherwise.

The flag has to be copied in operator= and cleared at the start of DecodeVisibility, so that a reused object does not carry it over. The parser should set it when the P prefix is present. Tests should check that P6SM sets the flag while 6SM and CAVOK leave it clear, that a copy keeps it, and that the hundredths a converter sends never read back below the reported metres.